The crypto tests compare results against bare HRESULT and Win32 literals such as 0x800B0109u and 1168u. A reader can't tell which error a check expects, and a wrong digit is easy to miss. The expectations should name the error they mean so the tests read clearly and stay correct.

Right now the untrusted-root chain test in Chains.PolicyOfUntrustedRoot expects CryptoV2::verifyCertificateChain to return 0x800B0109u. Only the test name hints that this means an untrusted root; the log text next to it, which mentions PolicyStatus.dwError 0x800b0109, just repeats the same code. The other crypto test files compare against raw codes in the same way, for example 0x80091007, 0x80090006 and 1168. I want each expectation to say CERT_E_UNTRUSTEDROOT, CRYPT_E_HASH_VALUE, NTE_BAD_SIGNATURE and so on. The qv::crypto namespace is the natural home for these named constants, next to CertGetCertificateChain and the rest of the wrapper. A using-declaration per name at the top of each test file keeps the assertions short.

The values must not change. Each constant has to equal the literal it replaces, so every assertion stays exactly as strict as before. Its type also has to compare cleanly against the unsigned results and still pass through the static_cast<long> used by the exception tests.

The logged string stays as it is. It checks the formatted hex output, which is a separate thing from the return value.